The source is not formatted the same way everywhere. Short switch cases put the return on its own line in some places and on the case line in others. Aligned trailing comments, constructor initializer lists, brace-init spacing and call wrapping also vary from file to file. We want a single consistent style applied across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, `failureText` maps each `ReadFailure::Kind` to a message. Each case label and its single return sit on two lines. The same holds for the `Walk` case in `RunErrorText`. Other files differ from each other: some pack several initializers on one line, pad trailing enum comments into columns, write `RunError error{...}` with no space, or put one space before `// namespace`. I am not fixing a bug. I am bringing everything in line with one formatter configuration. That configuration allows short case labels on a single line, uses a wider column limit, puts one initializer per line, puts two spaces before trailing comments, puts a space before brace-init lists and sorts includes. I am applying the formatter rather than editing files by hand, so the result can be reproduced and checked in CI.

Here, each case with a one-line return collapses onto its label. The `Content` case stays on two lines because the whole case does not fit on one line. The `Checksum` case probably needs a look to confirm it comes out the same. Every return value and the `CONTENT_MESSAGE_LIMIT` truncation stay the same. No new test is needed, because behaviour does not change. The existing tests that cover the error text for each kind and stage should still pass, and a format check could confirm that the tree is clean.